Most items in the main window's menus do nothing when clicked: only Save As, Exit and Find have handlers, and every other entry just closes its menu. The shell shortcuts (desktop, control panel, My Computer, network, browser, e-mail), the help search, contact, web page and About entries should each do their job again. Save As and Find already have handlers, but no test proves that, when reached from the menu, they act on the gallery page even while another view is in front. That path needs to be pinned so that wiring in the other items cannot quietly break it.

Right now `createMenus` builds a hash of handlers with only three entries: `mnuFileSaveAs`, `mnuFileExit` and `find`. Everything else in `kMenus` falls through to the "items without a handler" path, so it closes its menu and stops there. The missing behaviour mostly goes out to the platform: opening files and URLs through the shell, running a command line, and showing message boxes. None of that needs the window's own state, only the platform and the program folder.

So I put those handlers in a separate `MenuActions` object. `frmMain` owns it through a `unique_ptr` that is declared in the header with a forward declaration, and it is built with `platform_`, the window and `paths_.programFolder`. Each new hash entry captures that raw pointer instead of `this`. This keeps `frmMain` from growing a dozen more `_Click` slots that have nothing to do with the gallery. Save As, Exit and Find stay on `frmMain` because they work on its views. In the window test I pin the new wiring through the fakes. Six items should reach `shell.opened`: the first is `sys/viewdesk.scf` under the program folder, one is `mailto:`, the contact link ends with the subject text, and the last uses show command 0. Two items should reach `shell.ran`, starting with the `desk.cpl` rundll32 line. Help search and About should each show one message, with the titles and texts I expect.

Since I am touching the menu table, I also want the commands test to cover the two gallery items as they are reached from the menu, not through their slots. After opening a folder with a jpg and a gif, I switch to the list view and trigger `mnuFileSaveAs` with an HTML-only answer. The saved file must still name `two.gif`, which shows it saves the gallery and not the view in front.

Find has an edge case. While the gallery is hidden, triggering it must not bring up a visible find dialog. After switching to the big view, it must show the dialog, and a search for `two.gif` must report one match through `searchFinished`. That test needs `QLineEdit` for the dialog's text field.